Evaluating a compiled expression at a single x always runs the full program, including the Rewrite steps. Those steps only matter when a register holds a subnormal or infinite value. Single-x evaluation should be faster in the common case while giving exactly the same bits and error number as today.

Today CompiledExpression::Evaluate sets up scratch registers, puts x as read in register 0, and calls RunProgram on the full program_. Every Rewrite instruction executes even though a Rewrite leaves a normal number or zero unchanged. In the usual evaluation that is wasted work. I can build a second program once in the constructor, holding the same program minus its Rewrites, with each reader of a rewritten register pointed back at the register the Rewrite read from. Sum term registers need the same remapping. I store it in withoutRewrites_ next to program_.

The risk is that the shortcut is only valid when no register ever holds a subnormal or infinite value. So I add RunOrdinaryProgram, which returns an empty optional when it meets one. Evaluate then falls back to RunProgram on the same scratch registers. I need to check that the ordinary run does not leave the scratch registers spoiled for that fallback.

I choose this fallback over dropping Rewrites outright, because dropping them would change results. The eight-lane path stays as it is.

Tests should compare the bits and error numbers of Evaluate against Funksjonsverdi. They should cover ordinary inputs, inputs that produce subnormals or infinities partway through, and expressions with nested Rewrites.